Stamping one document is done differently depending on the front. The window's start button resolves text anchors through its own GUI-side helper, while batch and the child process go another way. Each front also words its failure messages separately. Every front should stamp and report failures the same way. The window-model headers should also stop living in the gui namespace.

Today this header sits in pdf_stamp::gui and declares resolve_form_anchors, which takes StampOptions and the JobFormState and resolves the anchored stamps and signatures through resolve_text_anchors. That is only the window's path. The batch path has its own stamp_document in the batch header, so the two can drift apart. I want one stamp_document in the jobs layer, fed a job built from the form, with its anchored placements carried alongside the options. The window then calls that, and this window-model helper has no reason to exist.

I am deleting resolve_form_anchors here and in its source file. I am also moving the namespace to pdf_stamp::window_model. The form record and its tables come from jobs, so a using-directive for pdf_stamp::jobs keeps unqualified names like JobFormState and LabelValue resolving.

Every caller of resolve_form_anchors and every reference to gui:: for these declarations still needs a look.

A test should pin down that the window's start path and batch produce the same stamped output for an anchored job. It should also check that the anchor-overlay tagging still behaves under the new namespace.